When someone cancels our job at the target printer, the processor does not notice while the job is printing. It keeps rendering and sending pages nobody will receive. When the document then fails, the run ends as a failure instead of leaving the queue as a cancelled job. A cancel at the target should stop the job promptly and end it cancelled.

Today `EndDocument` calls `run.Fail(TargetDocumentFailure(...))` with `GetLastError()` when nothing reached the printer. Any stop is therefore reported as a failure, even a user's cancel of the target job. Nothing checks after each page whether the document still reaches the target, so Ghostscript probably keeps rendering the remaining pages. `CancelSpoolerJob` exists but is private to another file. I'll declare it in this header and add `TargetDocumentStopped(run, error)` beside it. That function treats a stop caused by the job being cancelled at the target as a cancel of the whole job and cancels our spooler job. Any other error still fails through `TargetDocumentFailure`.

Both `EndDocument` and the per-page path in `OnPageLoaded` call it. After a page goes into a document, I'll ask the DC through `platform::PrintDocumentError` and stop as soon as it reports an error. The DC has to record the write error when the write is refused, because `GetLastError` belongs to some other call by the time `EndDoc` runs. Tests should pin two things. First, `EndDoc` fails with ERROR_PRINT_CANCELLED even after another call has changed the last error. Second, cancelling the target job mid-run ends our job cancelled, with nothing printed or left in the queue.